The 設定推測 window always estimates the setting as if every setting were equally likely. It cannot take the hall's real setting distribution into account, and it says nothing about the machine's hidden state now or whether it is worth playing on. It also freezes on whatever run it was opened for, so the figures go stale when the run on screen changes. Users want the estimate under the hall's prior, a view of the machine now, and a window that tracks the current run.

Today TEstimateForm::ShowFor does everything in one pass. It calls EstimateSettingExactly on the history's records with no prior, then fills the chart and a four-column table whose third column is the log-likelihood. The history is not kept afterwards, so the form cannot redo the figures when something changes. I'm splitting it into Follow, which stores a pointer to the history and recomputes; ShowFor, which is Follow plus raising the window; and Forget, which clears the pointer and stops the now panel's job before the history goes away. Recompute returns early when there is no history, and it is also wired to the prior box's changed signal. I'm storing a raw pointer rather than copying the history, which keeps the figures live but puts the lifetime rule on the caller, so I'll state that in the header. The main form probably needs a look so it calls Forget before swapping runs and Follow after.

The prior box can hold a distribution that doesn't parse. In that case I show TPriorBox::Problem(), clear the table and give the now panel no belief. The no-games and impossible-record paths clear the belief too. The log-likelihood moves into the probability cell's tooltip, and the third column becomes the prior share. The destructor goes out of line because the now panel owns a background job. Tests should check the renamed column, the 16.67% uniform prior, the tooltip values, that bars and table round alike, and that following a new run updates the figures.